The text size presets in Text Setup are currently scaled only by the line-style scale. They should be treated as plotted inches, so a preset comes out at the intended size on paper whatever paper unit and plot scale the output settings use.

Right now line_style_scale() reads the line-style scale from workfile record 3, and setTextSize multiplies entry n's width and height by it. That factor says nothing about how a drawing unit maps to paper, so a preset meant as a plotted size lands at the wrong height whenever the paper unit or plot scale differ. I'll replace the function with plotted_inch_scale(), which returns drawing units per plotted inch. That is the paper unit's share of an inch divided by the plot scale, both read from record 3. setTextSize then multiplies by that factor. The spacings stay one and a half times the resulting width and height.

The other callers of line_style_scale still need a look. The record 3 field offsets for paper unit and plot scale also need checking. A zero plot scale would divide by zero and needs a guard or a sensible fallback. A test should set a known paper unit and plot scale, pick a preset, and check the stored width and height against preset times unit share over scale.